While a satellite is being tracked, the clock ticks and the chart is refreshed from the state again and again. Each refresh rebuilds and compares its inputs over possibly tens of thousands of passes, even though nothing the chart draws has changed. Also, after a change or a resize, the chart's layer is only rebuilt once a paint notices it is stale. Tracking ticks should cost the chart next to nothing, and a new layer should follow a change promptly.

Today refreshFromState always runs timeline::chartInputs into unshown_ and compares it with shown_. The swap avoids a repaint when nothing differs, but the gathering itself still happens on every tracking tick. The state carries a revision, and the pass list model and the favourites panel are probably being taught to skip work when it has not moved. I'll do the same here: keep an optional lookedAt_ and return early when shown_ is set and the revision matches. Because lookedAt_ starts empty, the first call always computes. This only holds if every change the chart draws bumps the revision, which still needs a check. The chart has no tracking read-out, so unlike the list it has nothing clock-driven to update on the skip path.

Separately, invalidateLayer and resizeEvent clear layerValid_ but start no timer, and the layer is queued by a paint that finds it stale. Starting layerTimer_ right there means the layer is worked out on the next turn without waiting for a paint. The constructor comment and the header need rewording to match. Tests should pin down that an unchanged revision skips gathering, that a bumped one recomputes, and that invalidation schedules a layer without any paint.